Today any page loaded in a tab can open the element inspector by navigating to a corvella-inspect address with a selector in its query string. Nothing ties that request to our own page tools, so a page can pop the inspector with whatever selector it likes. Inspect requests should come only from our own page tools, tied to the page they belong to. A page that navigates to the old report address should just be cancelled like any other unknown scheme, with no inspector and no event.

Right now `decide_tab_navigation` treats the `kInspectScheme` scheme as a third action, `Inspect`, and pulls the selector out with `inspect_selector`. That helper takes the first "selector" pair from the form-decoded query and stops at a fragment. `TabEvents::on_navigation` then sends "browser-inspect-requested" and cancels the load. The trouble is that a navigation address is something any page script can produce, so the scheme alone says nothing about who asked.

Tightening the address parsing can't fix that, because any address a page can build, the page can forge. So I'm dropping the navigation route entirely. `TabNavigation` goes back to just `Allow` and `Cancel` with no selector member, and the inspect scheme falls through to `Cancel` like mailto or file. The report moves to a channel the bridge owns: a console line that carries the page's key, checked in the tab events code. `kInspectScheme` and `inspect_selector` are no longer used, so they go too, along with their header declarations.

In these decision tests, the `InspectSelector` cases go away with the function. The corvella-inspect row now expects `Cancel`, and the mixed-case variant only existed to show the scheme match ignored case for `Inspect`, so it can go. The check on the decoded `.selector` goes as well, since the field no longer exists. The http, https and about rows stay unchanged. Elsewhere, the tab event tests should pin down that navigating to the old address sends no inspect event. They should also check that the console path rejects a missing or wrong key, a missing separator, and a page without a key. The later failed load after the cancel should still put nothing in the tab.